Two collection files each define their own rename-without-overwrite helper, and the copies have already drifted: only the playlist one treats renaming to the same name as success. Renaming tracks and playlists should share one helper so they behave alike and stay that way.

In the playlist file, RenamePlaylist relies on a file-local RenameWithoutReplacing. It returns true when from equals to, tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to an existence check followed by a plain rename. The mp3 file has RenameNoReplace, which does the same thing except for the from == to shortcut. Tmp3::RenameToFormat covers that case itself by returning early when newPath equals Path. I am moving the fuller version, shortcut included and with the mp3 copy's fallback comment added, into the shared I/O unit, with a declaration and comment in its header. Both callers then use it. That lets the playlist file drop its anonymous namespace and the fcntl, stdio and cerrno includes, which only that helper needed.

The shared definition now needs those headers itself, so I still have to check that the I/O source includes them. A test should pin down several cases: renaming onto an existing file fails and leaves both files intact, a rename onto the same path succeeds, and a rename to a free name moves the file. The fallback check-then-rename path is still racy. That is unchanged and out of scope. I am also consolidating the two AppendUtf8 copies in the same way, keeping the version that handles four-byte sequences.